The links header exposes a block of internal parsing helpers as public API, labelled as shared with the subscription decoder and the tests. These are applyTransport, normalizeNetwork, decodeFragment, decodeBase64, anyToInt and hostPort, plus the Query alias. The header should declare only the real entry points, so callers depend on the link-parsing interface rather than on its internals.

Besides ParseEach and ForEachLinkLine, the header declares the readers' inner pieces. That includes a Query alias for base::Query, transport application, network-name normalisation, fragment and base64 decoding, a JSON-to-int reader and a host/port splitter with a default port. Because they sit in the public namespace, any code can come to rely on their exact quirks, such as "+" staying undecoded or padding being optional in base64. That freezes details that belong to the reader. Similar exposed helpers are probably being trimmed from other headers in the same sweep, for example the diag pieces and the config value readers.

I am dropping the whole block rather than moving it into a separate internal header, so the link parsing is reached through its entry points only. Before that I need to check every user. The subscription decoder probably calls some of these helpers. It either needs its own file-local copies or has to go through ParseEach. Tests that call the helpers directly should be rewritten to drive the public parse functions, covering the same cases: the "websocket" and "gun" name mapping, unpadded and URL-safe base64, bad percent escapes, and a missing port. The definitions should also become file-local so they are not left as unreferenced external symbols.